Saving a setting has three problems today. When two processes save keys in the same section at about the same time, one can silently undo the other's key. Every save leaves the settings file readable and writable by its owner only, even if the user has deliberately loosened or tightened its permissions. And the store has no good way to tell whether a file changed on disk since it was last read, so the same file gets read again. Saves should be atomic with respect to each other, keep a file's existing permissions, and notice outside changes.

Today ReplaceFileDurably writes the new content into a temporary file made by mkostemp, syncs it and renames it over the target. I expect mkostemp creates that file with owner-only permissions, so whatever mode the old file had is lost on every save. ReadWholeFile opens the file and reads it in 64 KiB chunks into a string, and tells the caller nothing about which file it read. CreateFolders sits in the anonymous namespace, so only code in that file can use it.

The settings store is moving to a read, change and replace sequence done under a lock on the folder. That lock lives inside the folder, so the folder must exist before the lock is taken. That is why CreateFolders has to be callable from outside, and its behaviour stays the same. ReplaceFileDurably also gains a mode argument and applies it with fchmod on the descriptor right after mkostemp, before any content is written and well before the rename. The file therefore never shows up at its real name with the wrong permissions, which would happen if I chmodded it afterwards. fchmod sets the bits exactly as given, so the process umask does not change them. The store will probably pass the old file's permissions through, and its 0600 constant for a file that does not exist yet.

For noticing changes, ReadWholeFile fills a caller-provided struct stat from fstat on the same descriptor it reads from. Calling stat on the path separately could describe a file that was swapped in between the stat and the open. The store can then build its version record from device, inode, size, times and permissions, and use the same permissions to decide whether the file is read-only. With the size known, I reserve the whole length up front, because growing the string by doubling can briefly hold about twice the file's size. I only do this for regular files, since st_size says nothing useful about a FIFO or a device. The read loop still runs to end of file, so a file that grows after fstat is still read completely.

Every caller of both functions needs to be updated for the new parameters. Tests should check four things. A replaced file ends up with exactly the mode passed in, even under a restrictive umask. The status from ReadWholeFile matches the file that was read. CreateFolders still reports ENOTDIR when a file is in the way and leaves existing folders alone. Two concurrent saves of different keys both survive.